With a server database, when the server drops the program's connection, the next command should quietly reconnect. Sometimes it never does: the connection is treated as closed on purpose and every later command fails. A lost server connection must always be recovered.

Today `NoteFailure` leaves early when `!IsOpen()`, on the idea that a closed connection was closed by us. But the server engine's driver can close the connection itself once the server has ended its session. In that case `IsOpen()` is already false, `m_lost` is never set, and `EnsureConnection` just returns `IsOpen()`, which is false. We never reconnect. I will judge "closed on purpose" by the program's own intent instead: `m_openCount <= 0` or an invalid `m_db`, not the driver's open state.

`EnsureConnection` also needs to catch the case where no failure was noted but the driver has closed the handle while we still hold the database open. It should log "Database connection lost", set `m_lost`, and take the existing reconnect path. That check is limited to `IsServer()`, so file databases are unaffected. I still need to check that `CloseConnection` lowers `m_openCount` or invalidates `m_db`, so a deliberate close is not mistaken for a loss.

The test should pin down the behaviour in `lostConnectionReconnectsAtTheNextCommand`: after the server terminates the backends, the next insert fails, and the one after it succeeds. To make this reliable, `DropConnections` must wait until the backends have really gone, and the test assertion should print the log when it fails.